A free-text box breaks its lines at different words while it is being edited than in the saved file. Text that fits on one line in the file can wrap a word early in the editor, or the other way round. So what the user arranges on screen is not what the PDF shows. This happens with plain text and with bold, italic or resized text, and at different zoom levels. The editor should break every line at the same word as the saved appearance, at any zoom, font size or style. A test should pin this down, including widths within a tenth of a point of a break.

Today `freetext_editor_place` sets the editor's font with `rt_editor_font_css` at `box_font_pixels(tab->zoom)`. It sizes the editor to the box width times the zoom, but no narrower than `EDITOR_MIN_WIDTH`, and passes that width to `gtk_widget_set_size_request` cast to `int`. The cast throws away the fraction of a pixel. The editor's lines are then slightly narrower than the box the saved appearance wraps in. A word that ends just inside the box's width fits in the file but goes to the next line in the editor. When the box is narrower than the minimum, the editor's lines are wider than the box, which is the opposite error. Pango probably also kerns the editor text, while the saved appearance probably places glyphs without kerning. That would shift line ends by small amounts too.

I could round the width up instead of down, but then words that overflow the box by a fraction would fit in the editor. The editor's text view can only be a whole number of pixels wide. So I will scale the font instead. I take `lines` as the floor of the box width in pixels, with a minimum of 1, and multiply the font size by `lines / box_width`. Text then fills the integer width in the same proportion it fills the real box, and a word fits on an editor line exactly when it fits in the file. The view gets one extra pixel for the caret. When the editor is held at `EDITOR_MIN_WIDTH`, a right margin of `w - lines - 1` keeps the text lines at the box's own width. I also clamp the box width to at least 1 so the division cannot blow up for a degenerate box.

For kerning, `rich_text_to_pango` should add a `-kern` font-features attribute over the whole text. This must also apply when the XHTML fails to parse and the plain text is used. In that fallback, whatever a partial parse left in the attribute list has to go, and the plain text replaces the built text. The existing rich-text unit test expects no attributes after a broken parse. It has to change to expect exactly one font-features attribute, "-kern", over the full length of "plain text". The broken input should include an unclosed `<b>` so the test shows the partial attributes are dropped.

The end-to-end test needs a way to read where the saved file breaks each box's lines. I will add a fixture helper, `annot_text_lines`. It runs each annotation's appearance alone through a structured-text device and returns its lines in /Annots order. On the editor side, I walk the text view's display lines with `gtk_text_view_forward_display_line` and strip the blanks at their ends. File lines are trimmed of spaces so the two lists compare directly.

The cases should sit right at the break. "some words to wrap" measures 174.04 points in bold italic 18 pt and 89.47 in the box's own font. So widths of 174.0/174.1 and 89.4/89.5 must put "wrap" on the second line or the first, and the file's first line is checked against that. These cases run at 100%, 262%, 75% and 200% zoom, where the pixel fraction differs. More cases mix styles, sizes and zooms with no fixed first line; there, editor and file must simply agree. Each box is set 420 points tall so every line appears in the file, and each case must give at least three lines.

The styling in the test should go through the keys a user presses. That means Ctrl+A, then Ctrl+B and Ctrl+I, with each action's state awaited, and `fmt.size` for the size. Before reading the editor's lines, the test should wait until the popup and the view both reach the requested width. Each case clicks the tool again, which closes the open box, so the note index is the case's index.